The per-word decode kernel passes the syndrome and the anchor pair between its always-inline helpers by returning small structs made of SIMD vector values. On some lane widths and compilers this is a poor fit: returning aggregates of vector types touches ABI rules, which can bring build warnings or extra copies through memory in the hot path. The helpers should hand their results back without returning vector aggregates, and decoded output must stay bit-for-bit the same on every lane implementation.

Today SyndromeOf builds a Syndrome from the accumulated syndrome and odd vectors, with odd folded against the sign of w.input through L::CmpGt, and returns it by value. CorrectAndFindAnchor does the same with an Anchor: origin, the partner (set to zero when the origin would be the parity slot), and the negated sum of least and second. The caller binds both results to const locals and then uses anchor.p1 and anchor.p2 to form partnerXor. Both helpers are marked gnu::always_inline, so in theory the return disappears, but the declared signature still returns an aggregate of vector types. That is where compilers apply vector ABI rules, and GCC in particular may warn that the calling convention depends on which ISA is enabled. I probably want the code to be free of that regardless of how inlining turns out or which L is in use.

The simplest change that keeps the logic intact is to make each helper return void and take a reference to the caller's struct. I'll rename SyndromeOf to FindSyndrome, since the name reads badly once nothing is returned. CorrectAndFindAnchor keeps its name and gains an Anchor& out as its last parameter. Every field must be written: syndrome and odd in one helper, p1, p2 and score in the other. The expressions stay exactly as they are, including the originIsParity selection and the score expression.

I don't want to rework the structs or split them into separate output vectors. That would spread changes through the pair-scoring code that reads anchor.p1, anchor.p2 and the score, and the point here is only how the values leave the helpers. At the call site the locals become plain declared Syndrome and Anchor, filled immediately. They lose const, which is acceptable because nothing after the fill writes to them. I should check whether any other caller still uses the old names or return forms, since other files may touch this kernel.

Behaviour must not change. A test should decode a fixed set of words, including words where the least reliable position is the parity slot at position 0, and compare the output with the current results on each lane backend. Building with warnings enabled for every ISA target should show that no vector-ABI warning comes from these helpers.